When a task is set to draw only checked-in people and is moved to a spare laptop through an event package, it arrives without its check-ins. Check-in records are kept only on the computer where check-in ran, and the package does not carry them. On the spare, the draw screen opens with nobody to draw and gives no hint why. The operator should be warned right after importing such a package and again before the stage opens. The warning should say that the check-ins stayed behind and explain how to fix it. A task that draws everyone should raise no warning.

The package export and import path moves a task between laptops. The check-in records live in a per-task file under the luck file directory, next to the other records, and that file stays on the machine where check-in happened. A task with the "only checked-in" setting saved therefore imports cleanly on the spare, but it has zero eligible people. The first sign of trouble is an empty stage at the event, which is the worst place to find out.

I want one place in the config layer that decides whether a task is in this state. It lives beside `SaveCheckinOnly`, in the TaskCheckin config. It gives two strings: a plain explanation, and the same text with a closing question about opening the draw screen anyway. Each returns empty when there is nothing to say. There are two cases where it should be empty. One is that the task draws everyone. The other is that a check-in file with at least one record exists on this machine. Returning text instead of a bool keeps the wording in one place. The main window and the tests can then compare against it directly.

The main window uses it in two places. After `SBtnImportPackageClick` shows its information summary, it shows the missing text as a warning. In `SBtnGetLuckClick`, when the existing branch about the open check-in desk does not apply, it asks the question with No as the default, and returns unless the operator answers Yes. The question is asked on the main window, never on the stage. Yes still opens the stage, because the operator may have reasons of their own.

For this test file I want the whole story in one test. First, the message appears on the first laptop before anyone checks in. Then a file with a head and one record written through `checkin::CheckinFilePath` makes both strings empty. After export and import into a fresh root, the imported id gets the full text and the question. Turning checkin-only off clears the text. Showing the first-laptop case matters, because the check is really about "no records here" and not only about "imported". The wording says 已签到0人 and points to the check-in window toggle, so the exact string is worth pinning. I also want the main-window test to pin the order of the messages, the default No, and that Yes still opens the stage for the imported id.